Several problems make the main window and its plot mislead users. With a plot still open from an earlier run, "Save" in the plot's preview writes the earlier run's selection over the new run's output. After an optimal or very large run, opening the plot keeps showing "Selecting ..." with Save disabled. At "Go!" the rows keep the previous figures, then show "from N to 2". A stopped first run enables "Check" and "Plot" with nothing to show. The window also doesn't say when the next run is optimal, the title lacks a blank, file dialogs offer no type filters and don't remember the folder, and message boxes are too narrow for their titles.

Today a run can keep a record of its selection for the plot's preview. Ellipsoidic tracks beyond kEllipsoidicRecordLimit, 250,000 points, are not recorded; they keep their input and are selected again for each value shown. After an optimal run the run's own selection is made again when the plot opens. That second pass is what shows "Selecting ..." with Save disabled. It also makes every other value cost as much as a whole run. The preview is tied to the plot form, not to the run. So a new run into a different file leaves the old preview in place, and its Save writes over the new output.

I want the preview to belong to its run. Starting a run should end the preview of the run before. A completed run should bring its own preview, and a GIS run should bring none. For the selection, I'll keep the Douglas-Peucker state that can be resumed (the ResumableSelection type the plot tests now build) in place of a record capped by a point limit. A value beyond the run's own then carries the selection further off the window's thread and gives what a fresh run with that value gives. For the optimal method the run keeps its input. Either way, the plot opens on the run's own result with nothing to compute. I'd rather do this than raise the limit, which only moves the slow case, and it lets me delete the limit constant.

The progress rows change as well. ProcessRun pre-fills figures with only the end points kept, so a 20,000-point run shows "from 20000 to 2" until the first real figures arrive. I'll clear the rows at "Go!" and report figures only from the first iteration on. The observer will also be told of steps: Reading, Selecting, MeasuringDeviations and Writing. The window shows a step's text only after a one-second single-shot timer, so quick steps don't flicker, and clears it when the run ends. Measuring deviations probably runs after the figures are first shown, so the plot's quality text may fill in later. Tests of it must wait for it rather than read it at once.

There are edge cases. A first run stopped before any output shouldn't enable "Check" or "Plot". A Save from the preview should update Edit1, the points figure and the quality text to the saved selection. Before, the quality text went blank and the main window kept the run's value. When a second run follows with the plot open, the preview must be hidden the moment the run starts, not at its end. The first run's output file must never be touched again.

Alongside this come smaller fixes. A MethodText label says "fewest points (optimal)" when the optimal method is chosen. The title becomes "oru 3.4.1". Open and save dialogs get filters: track files for the plain formats, and every readable or writable GIS and navigation format otherwise. NMEA appears only in open and RTZ in save, with "All files (*)" last, and the save filter supplies the extension. The toolkit dialogs remember the folder of the last chosen file, and message boxes are widened to fit their titles.

Tests should pin these down. Save after a second run, with the Douglas-Peucker and optimal methods, writes exactly what ProcessRun writes for the saved value, and a GIS run has no preview. The plot opens not busy with Save enabled, and a value of 200 matches a fresh run's points, deviation and length. Rows are empty right after start and counts never go below the earlier run's. The phase text appears while the run waits on a pipe and is cleared at the end. The stopped first run's enabled states, the dialog filters, the remembered folder and the message-box width get their own checks.